When a stored procedure called through the SQL Server path ends the transaction it was called in with a ROLLBACK of its own and raises no error, the call currently counts as a success. The caller believes the work was stored when none of it was. Such a call should fail with a clear message that names the procedure where it is known, saying that it ended the transaction and its work was rolled back. The client's own rollback to a batch savepoint should also stop failing when the transaction is doomed or already gone.

Today TransactionBatch wraps the statements in BEGIN TRANSACTION, or in SAVE TRANSACTION quillon_batch_N inside an open one, plus a TRY/CATCH. The CATCH rolls back and then rethrows, except when ERROR_NUMBER() = 266 and @quillon_outer = 1. Error 266 is what SQL Server reports when a procedure's exit leaves @@TRANCOUNT different from its entry. Swallowing it treats a procedure that rolled back its own transaction as having "undone its work as it meant to", and the call returns normally. Any other SQL Server client would see an error there. Here nothing tells the caller that the inserts and updates are gone, and that is what needs to change.

In the CATCH I will test for ERROR_NUMBER() = 266 AND @@TRANCOUNT = 0 first and THROW kEndedTransactionError with a readable message. The check sits ahead of the rollback lines because with no transaction left there is nothing to roll back. I test @@TRANCOUNT = 0 and not @quillon_outer. A 266 raised while a transaction is still open is an ordinary count mismatch and should keep its own message through the plain THROW. A procedure that wipes out a transaction the client opened earlier (outer = 0) is the same situation and deserves the same clear error rather than a bare 266. Once this case is handled, the old carve-out is no longer needed, so the final statement becomes a plain THROW. The message comes from EndedTransactionMessage. It names the procedure when TransactionBatch gets one, so the function gains a procedure parameter that defaults to empty. CallBatch passes command.ProcedureName(). The backend's run() can pass the procedure of a single EXEC statement, which it will learn from the translator. The text goes into the batch through QuoteSQLString so that quoting and the code-page handling match the program's other literals, and this file needs base/SqlText.h for that.

The client side also rolls back to a batch savepoint after a failure. A doomed transaction cannot roll back to a savepoint, and one a procedure ended has no savepoint left, so an unconditional RollbackBatch would raise a second error that hides the real one. RollbackBatchIfOpen prefixes it with IF XACT_STATE() = 1. Every caller of RollbackBatch on the error path still needs checking, and probably switching to the new function. The header comment for CallBatch also has to state the new behaviour.

Tests should cover several cases. A procedure that does ROLLBACK with no error, called both outside and inside an open transaction, should fail with kEndedTransactionError and a message that names the procedure. A call by text with no known name should get the generic wording. A procedure that raises a real error should still surface that error unchanged. A successful call should still commit. The generated batch text should still parse under the T-SQL grammar check.